The unsaved-changes tracker marks the working data as unsaved again whenever it is told the working-set size. This happens even if the filter has not changed anything since the last save. We want to report the size every time the vehicle list is shown. Today that would make a just-saved, filtered working set count as unsaved, and the user would get a pointless save prompt. The outcome we want: the working data become unsaved only when the number of vehicles in the working set really changes.

Right now `WorkingSetChanged(workingCount, loadedCount)` recomputes `recordsRemoved_` from `workingCount < loadedCount` and copies it into `workingDataUnsaved_` on every call. Take a working set of 800 out of 1000 that was saved with `Saved(SavedContent::WorkingRecords)`. Telling the tracker 800 of 1000 again sets `workingDataUnsaved_` back to true, so `Any()` turns true even though nothing new exists. That is fine while the caller reports only actual filter changes. It is wrong as soon as the list view reports its size every time it is shown.

I want the tracker to tolerate repeated reports, not make every caller track whether the count moved. It keeps the last told count in a new member, starting at -1 so the first report always applies, and returns early when the count is unchanged. Only the working count is compared, not `loadedCount`. I also rename the method to `WorkingSetIs` and rewrite its header comment, so callers see it as a statement of the current size rather than an event. The callers need the rename, including the shell helper test that uses it with 5 of 10. Any production call sites probably need updating too.

One edge needs a look: whether `LoadedFromFile`, `ReadFromCard` or `Imported` (via `Restart`) should forget the remembered count. If they don't, a new dataset whose filtered count matches the old one would skip the update. The existing test sequence still passes either way, because each count there differs from the one before. The test should pin down the core case: after saving the working records, reporting the same 800 of 1000 again leaves `Any()` false.